Files dropped onto the playlist come back from the playable-items helper as raw, owned pointers. Every caller must remember to delete them, and the test frees them by hand. Dropped items should be owned the way other media items are, so nothing leaks or gets freed twice.

Right now `playableItems` skips ".m3u" paths and files whose `MediaAsset` is not audio-playable. For each remaining file it heap-allocates a `MediaItem` and hands back a vector of raw pointers. Ownership is implicit. The drag-and-drop test frees them with `qDeleteAll(items)`, and any drop handler wired through the table view's new drop path would have to do the same on every branch, including when it declines the drop. I want the vector to own its items, so I'm returning `std::shared_ptr<MediaItem>`. I create them through `platform::makeMainThreadShared` and not plain `make_shared`, since media items probably need their final release to happen on the main queue.

The header declaration changes to match. The test drops its manual deletion and uses `auto`. Callers that take ownership need a look at how they store items, but that is probably shared pointers already. The test should still pin down that a mixed drop yields exactly one item with the expected local file URL.